The editor keeps display-line starts (its line map and running line count) between calls, but cannot tell when those starts stop being valid. The lines move when the text changes, and also when the wrap width changes or the character widths and tab positions are measured again after a font, mode, output device, tab stop or source change. None of these except the text change is visible to a holder of line starts. The buffer should expose one cheap value that changes whenever the layout may have changed, so cached starts can be checked against it before they are trusted.

Today `SetMaxWidth` only stores the value. `UpdateFontInfo` and `UpdateTabs` refill the width and tab tables and include their state flags. The only outward signal is the change event, and that fires for edits to the text. A view that caches where display lines begin learns nothing when the wrap width or the metrics move under it, so it can go on using starts from an older layout.

I'll add a 64-bit `LayoutGeneration` with a getter, `GetLayoutGeneration`. A caller stores the value it saw and later compares it with the current one, which costs almost nothing; the editor probably wants a helper that reads it, falling back to a "no layout" value when there is no buffer. I prefer this to widening the change event to cover width and font changes. That event means "the text changed", and listeners would start reacting to edits that never happened. A separate layout notification would also be worse than a counter, because every cache would have to be invalidated eagerly even when it is never used again. Text changes bump the counter too, by overriding `DoOnChange` to increment first and then fire the event as before, so a single comparison covers all causes.

Several places need to bump it. `SetMaxWidth` increments only when the value actually differs, so re-setting the same width keeps caches valid. `UpdateFontInfo` and `UpdateTabs` increment on every successful measuring. Comparing the new tables with the old ones isn't worth it, since a spurious bump only costs a recount. The comment on the getter should list all the triggers, because it is the contract holders rely on.

While I'm in the header, the byte constants TAB, LF, FF and CR now live in a shared types header as inline constexpr values. The header can then write `WidthOf(FF)` and `{CR, LF}` for `CrLfPair` instead of bare 12, 13 and 10. The local copies in the implementation's anonymous namespace go away, and so does the local `ToInt`, since that header now has a `ClampToInt` with the same clamping idea. I also need `<utility>` for `std::as_const` and `std::move`.

The window-by-window loop in `ScanLineAcrossWindows` should be reusable by other scans that walk a line across windows. I'll lift it into a private template, `ScanWindows`. It fills a `TWindowScan` per range and hands it to a visitor. `Width` carries over between ranges, while the index, character count and break fields reset for each range. Some edge cases need care. A range of size 0 means the text has ended, and the scan returns false. A form feed at the start of a later range ends the line before it, because the FF is its own line, and that case returns true. The first range is exempt from this check, because a line that begins with FF is the form-feed line itself. The limit passed to `ScanForEol` is `Size - 1` as uint16, which relies on `ScanRange` never giving more than 65535 bytes.

Tests should pin down several things. The generation must change after `SetMaxWidth` with a new value and stay the same with an equal one. It must change after a text edit, with the change event still firing, and after font or tab re-measuring. Lines scanned across window boundaries must keep their old widths and counts, including a CR LF split at a window end and an FF that opens the next window.